When the last reference to a snapshot goes, everything in it is freed at once. A lookup of one of its objects by handle can still be running at that moment and hand out a freed object. Lookups must not outlive or revive what they find.

Today Snapshot's last release frees the snapshot and everything in it right away. Nothing stops a concurrent handle lookup from finding one of its objects just before that and retaining it afterwards. Snapshot already has tryRetain, which refuses once the count has reached zero. The list objects it holds have only retain and release, so a lookup cannot tell a live one from a dying one. I am giving the list type a tryRetain override. The library object, which never counts references, can answer true. On the last release, a private revokeHandles will end the handles of everything in the snapshot first. The snapshot then goes to the handle table, which frees it only when no lookup can still be using it.

Freeing straight away under a table lock would be simpler. But the release then takes locks, and callers must know that. The media item id view now says so: hold its SnapshotRef while reading the span, and let it go after. The old callback that copied ids into caller room goes away. Tests should race lookups against the last release. A lookup that fails tryRetain must return nothing. The count of live snapshots should reach zero only once the table lets go.